Executables installed with cargo are identified only when cargo keeps its install record as JSON. Older cargo versions keep that record only in a TOML file, so their binaries go unrecognised. The inventory should attribute those binaries to their crate too, so users on older toolchains get correct results.

The Linux inventory already reads ~/.cargo/.crates2.json and labels each installed binary with its crate name, for example "du-dust executable 'dust'". When that JSON file is missing, the inventory probably just finds nothing for cargo. Older cargo writes only .crates.toml. There, a [v1] table maps a quoted key of the form "crate version (source)" to an array of binary names. The fallback should read that table whenever the JSON is absent. I take the crate name as the first whitespace-separated token of the key, and each array entry as one executable. I don't want to pull in a full TOML parser for a file this regular. A small line-oriented reader that only handles [v1] entries should do, and it must skip other sections and blank lines without failing on them.

The existing test, NixHomebrewAndTheUsersOwnInstalls, can be extended in place. It should delete .crates2.json and write a .crates.toml holding two entries: one crate with a single binary whose name differs from the crate (du-dust providing dust), and one crate with several binaries (cargo-edit providing cargo-add and cargo-rm). After rebuilding the inventory, the test should check that dust and cargo-rm resolve to their crates in the same form the JSON path produces.